The wordsearch grid is left open on the right and along the bottom. Each cell draws only the line at its own left and top, so the last column and the last row have no line closing them. This shows most plainly on the largest grids. The grid should be drawn closed on all four sides, whatever its size. A golden picture of the bank's largest wordsearch grid should pin this down so it cannot regress.

Today RenderGrid stamps the ws_cell sprite at the truncated position of every cell. That sprite carries only a left and a top line, so nothing draws the right edge of the last column or the bottom edge of the last row. I could give the last column and row a different cell sprite, but that would add a special case to every cell loop. Instead I add a thin ws_grid_edge sprite to the widget. It loads in LoadArt alongside the others and is checked by AllLoaded. A new RenderGridEdges draws two one-pixel strips, one pixel past the last column and the last row, exactly where the next cell's line would fall. The vertical strip is height + 1 tall so the corner pixel is filled. The origin is truncated the same way the cells are, so the strips stay aligned. They are drawn after the cells and before the letters.

The test has to pin the largest grid, because that is where a right or bottom line could end up off by a pixel or clipped. The bank keeps only one puzzle read at a time. So I loop over the entries, read each wordsearch by id, and keep the id with the greatest numCols × numRows. Then I read that puzzle again as m_puzzle and start in GAME_MODE_SIMPLYPUZZLE. I go past the intro, move the pointer away from the grid, and compare against the "wordsearch_largest" golden. I also update the file's header comment to list this new picture.